When a new company saves an invoice, the user is warned that no fiscal receipt was printed, because a default fiscal device kind is set up for every new company. Many companies have no fiscal device, so this reminder is wrong and annoying. A new company should start with no fiscal device, and saving its invoices should not remind about a receipt.

Right now, creating a company sets up a default fiscal device kind. So when the main-window test stores an invoice with an article and a service through "Skloni (ažuriraj)", the prompt gets "UPOZORENJE: Niste štampali fiskalni isječak!". The reminder is tied to having a device kind configured. The fix is to make "no device" a real value of fiscalnaVarijanta, "nema", in the settings radio group next to tring, fiskal-1, hcp and tremol. A new company should probably start with it. I won't special-case the warning in the save path. With a setting, the reminder and the "Štampaj fiskalni isječak" command both follow one value, and a user can later turn "nema" on or off from the application settings. That should still work while a document is open, because the device is not one of the settings an open document keeps.

In this test I'll expect the prompt to stay empty after skloni, and print the messages on failure so a stray warning is easy to read. I'll also check that the document state still goes back to nista. The radio-group mapping needs a case for "nema" at index 4, while unknown values like "epson" or an empty string still fall back to 0. Whatever writes the defaults when a company is created still needs a look to confirm it now writes "nema".